The test that a send meeting the peer's reset closes the socket instead of throwing has a cross-thread half that is far heavier than the behaviour it checks. To make the owner unable to handle its messages, it starts a dedicated owner thread and keeps it blocked inside its first data notification, with promises, a mutex and a peer byte to get there. The scenario is simply an owner thread that does not handle its messages for a while. I want that half rewritten to model that directly, while checking the same things: writes return, nothing stays buffered, one hand-over, one close with 10054.

Today the "from another thread" part of the test builds a `BusyOwner`. It runs its own thread with a multithreaded `TWSocket`, connects to the `LoopbackPeer`, and hands back the socket pointer through a promise once connected. In its first `OnDataAvailable` it blocks on a shared future until `backToWork` is called. The test makes the peer send "x" so that the owner enters that blocked notification, resets the peer, and then hammers `Send` and `Flush` from an async task. It reads the owner's queue size through `ThreadMessageQueue::of(m_id_)` and collects close codes under a mutex. Stopping the class means posting `WM_QUIT` and joining.

None of that machinery is the point. The condition that matters is only that the owner thread does not process its messages while another thread writes into a reset connection. The main test thread already has that property whenever it is blocked in `writes.wait_for(10s)` and not pumping. So the owner can be the main thread itself, through the same `RecordedSocket` and `connectedTo(peer)` helpers the owner-thread half of the test uses. That removes the extra thread, the promises, the data byte needed to park the owner, the mutex, and the cross-thread reads of the close list. It also lets me drop the `<mutex>` and `<utility>` includes, which only `BusyOwner` needed. I keep `resetArrived` on the socket's handle before starting the writes, so the writes really do meet the reset.

I could keep a second thread and only trim it, but any version with a separate owner still needs a way to hold that thread busy and to read its state safely. The main-thread version needs neither. The queue check becomes `ThreadMessageQueue::current().size()`, still bounded by 2, so the test still pins down one hand-over to the owner thread rather than one per write. `BufferedByteCount()` must still be 0 once the writes return.

The order afterwards matters. Once the wait ends, I pump with `runUntil` until `rec.closed > 0`, and only then call `writes.get()`. If the writes did not return in time, the owner closing when it is back at work is also what lets them end, so calling `get()` first could block. After that, a short `pumpFor(30ms)` gives any late, duplicate close a chance to show up. Then I assert that `rec.closed` is exactly 1 and that "closed 10054" appears exactly once in `rec.events`, printing the events on failure. `std::count` needs `<algorithm>`. The first half probably already relies on it, but the include list still needs a look.

One risk stays. Before, a hang in the writes also stayed on the async task. Now, if a write blocks for good, it is the async task that stays stuck, and the main thread recovers by pumping. If pumping does not end the writes either, `writes.get()` waits forever. A guard that ends the whole program, like the alarm-based deadline in the transport tests, would cover that. Whether this test wants one too still needs a look.

I also reword the comment above the test and the failure message. They should say the owner thread "cannot handle its messages" or "waited", not that it is busy, because nothing now keeps it busy in a callback.